The video player calls setOpaque: on its view, but the UIView host class has no opaque property, so that call has nothing to reach. Views need an opaque flag that can be read and set, from C++ and through the Objective-C runtime, as UIKit provides.

Right now UIView has hidden and alpha, each with an accessor pair and a member with a default value, but it has no opaque state. The new VideoPlayer code calls vpv->setOpaque(true) on a VideoPlayerView, and guest code may send isOpaque or setOpaque: as well. I'm adding isOpaque() and setOpaque(bool) in the same inline style as alpha, backed by a bool opaque_ that sits next to hidden_ and alpha_. I'm making it a plain accessor and not virtual the way setHidden is, because for now it is only a drawing hint and nothing reacts when it changes. I'm defaulting it to true, which I believe matches UIKit's default for views.

The registration table also needs isOpaque with type "B16@0:8" and setOpaque: with type "v20@0:8B16", the same encodings as hidden. A test should check that a new view reports opaque, that setOpaque(false) round-trips, and that the message path through the runtime reaches the same member.